In ThemeManager::initThemes, the local struct that describes each built-in theme and the array that holds them have names that read poorly. They should be renamed to something clearer, so the theme table is easier to follow for whoever edits it next. Behaviour must not change.

Right now initThemes declares a local struct named Spec, holding key, name, barStyle and an optional tint, then a const array called specs of those records, and loops over it with `const Spec& s`. For each record it makes a shared Theme and sets its key and name. "Spec" suggests a specification or test spec, but these are plain table rows. I want the struct called Entry and the array called entries, because that matches what they are. It is a rename only.

The struct is local to the function, so no other code can refer to it. Only the declaration, the array declaration and the range-for loop need to change. I'll keep the loop variable `s` to keep the edit small, even though it now stands for an entry. The data, the reserve(10) call and the theme setup stay as they are. Existing tests on the theme list (keys, names, tints, count) should pass unchanged. No new test is needed beyond confirming they still do.